Pictures handed to the app, such as pasted or attached screenshots, need to be decoded in one shared place, and today nothing does this. Decoding should go by the bytes themselves, not by a file name, and should cover PNG, JPEG, WebP, GIF and BMP. Text or other non-picture data must come back as no image. A large but real screenshot, such as an 8K capture, must decode. A header that claims absurd dimensions must fail instead of allocating huge memory. Orientation metadata should be honoured.

The file holds reference helpers such as readSource, which returns raw bytes from a blob, an asset or the "assets" folder. Nothing turns those bytes into a QImage. The obvious route is to let QImageReader guess the format from a QBuffer. But some plugins, WBMP in particular, claim almost any input, so a text file could decode into a bogus image and end up in the queue. I therefore sniff the magic bytes myself in pictureFormat: the PNG signature, the JPEG SOI marker, RIFF….WEBP (with a size check before reading offset 8), GIF87a/GIF89a, and "BM". I export it in the header because callers probably want to reject non-pictures cheaply before doing any decode. decodeImage returns a null image for an empty format and otherwise passes the explicit format to QImageReader, with autoTransform turned on so EXIF rotation is applied.

Qt's default allocation limit is 128 MB, which rejects an 8K screenshot. I raise it to 1024 MB once through a static initializer. The limit is global to the process, which is acceptable, and it is still low enough that a header claiming 30000 × 30000 fails before any allocation. The "BM" check is loose, so a damaged or text input can still reach the BMP reader, and it must yield a null image. Tests should cover each signature, plain text returning empty, a truncated WebP under 12 bytes, an oversized header giving a null image, an 8K PNG decoding, and a rotated JPEG coming out upright.